The cascade slave processor factory can only be built from a full PduServer. That makes it hard to test, and it cannot run with only some modules present. It should be possible to build it from a serial line and an explicit set of modules. A command whose module is absent should simply have no parser.

Today CascadeCtrlSlaveProcessorFactory takes a PduServer*. It pulls the cascade serial port from the server and builds every entry of kParsers by passing the whole server to the maker functions. Each maker except plain reaches into getters such as getPowerModuleContainer or getEnergyDatabase. So every parser always exists, and constructing the factory drags in the entire server. I want a second constructor taking the loop, a shared_ptr<SerialPort> line and a MgrCtrl::MgrCtrlModules. The old constructor then delegates through MgrCtrl::modulesOf(*server), so existing callers are untouched. Using the existing modules struct is better than inventing a cascade-specific bundle, because the manage-control side already groups the same containers. The master factory gets a matching line-only constructor.

In the header I add the MgrCtrlModules include and declare the new constructor. In the source the makers take the modules and return nullptr when a needed member is missing. For clock, both scheduledTasks and energyRecorder must be present. The energy maker dereferences the energyDatabase pointer. The table only gets the parsers that were built. A test should build the factory with a partial module set and check that codes for missing modules have no parser. It should also check that the others do.